The form tests copy the designer's layout almost coordinate by coordinate: exact sizes, geometry rectangles, pixel font sizes, tab and button captions, the whole menu tree, and the splash screen's dimensions and window flags. Any harmless layout or wording tweak breaks them, while the things users actually notice go unchecked. I want these tests to pin what matters to users instead. The main window stays a fixed 692 × 454 client area under the menu and cannot be maximised. Every tab caption shows in full inside the window. The narrow layer-number heading of the grid wraps without cutting a word. The test sources should also follow the narrower line width used elsewhere.

Right now `rama` in TestFormPrzegroda checks the window title, the central widget size, the status bar height, the tab widget geometry, each padded tab caption, the tab font's pixel size and boldness, the Oblicz button's text, geometry and font, and a few help contexts. A separate `menu` test spells out every menu entry with its shortcut. The splash test checks the size 642 × 493, the progress bar rectangle, and the frameless and stay-on-top flags before it gets to `Pokaz` and the pause. The layer-grid and conditions-sheet tests in the sibling files do the same thing. Together they restate the form's construction code instead of testing what it does.

The cost is that every cosmetic change fails a test without telling us anything. The checks that do matter are weak. The tab check only compares `tabRect(i).right()` with 692 minus the tab bar's x. It never asks whether the rect is wide enough for the caption, and the captions carry leading and trailing blanks. So a tab that fits in the window but clips its own text would still pass.

I'll rename `rama` to `ramaStalaICalaWidoczna` and keep it to a few checks. `f.size()` must equal 692 wide by menu-bar height plus 454. Minimum and maximum size must match. The maximise hint must be off. For each tab I'll require the rect width to be at least the font metrics' `horizontalAdvance` of the full tab text, blanks included. I'll also map the rect's top-right corner into the form and require it to sit left of `f.width()`. That is more honest than subtracting offsets by hand, because `mapTo` accounts for every parent in between.

The new check is the grid heading. On `TabSheetPrzegroda` I'll look for the QLabel whose text is exactly "    Nr warstwy", assert that it exists, and require the advance of "warstwy" to fit in the label's `contentsRect().width()`. A wrapping label in a narrow column breaks at the space, so the longest word has to fit whole. Otherwise it gets cut off. Using `contentsRect` rather than `width` leaves out margins and frame, which is the edge case that would otherwise hide a clip of a few pixels. If no label matches, the `QVERIFY(numer)` fails clearly instead of dereferencing null.

The `menu` test goes away, as do the splash geometry and flag assertions. The splash test keeps its behavioural part: visible after `Pokaz` and a single 2000 ms pause. In the layer-grid test I'll keep row count, height, disabled state and the current cell, and drop column widths, position, header visibility, popup-menu captions and button sizes. The conditions-sheet test loses its designed-controls check and the `Pozycje` helper that only it used. Whether shortcuts like F2–F9 are still exercised by key-driven tests such as `klawiszeArkuszy` needs a look, so that dropping the menu listing loses no coverage of behaviour.

The rest is rewrapping to the narrower column limit: long `QCOMPARE`s, the lambdas in the calculator test, the help-anchor loop, data rows and initializer lists, plus one-line member bodies in the form's implementation file. None of this changes meaning, so the only review needed there is that nothing else slipped in. The retained tests should keep passing unchanged. The new heading and tab assertions are the ones I'd expect to catch a real clipping regression.